Two scrolling faults need fixing and a guard against their return. First, when the last row added to a scrolled list box has no height (an empty text, a hidden row), the line step becomes 0. The arrows, the wheel, the keys and bringing an item into view then stop moving the list. Second, a wheel step or a key step made while the scroll bar is being dragged is undone as soon as the pointer moves again. Lines should keep the height of the last row that has one. A step taken during a drag should hold for the rest of that drag.

Today `NewScrolledListBox::AddItem` calls `SetStepY(item->GetHeight())` for every item it adds, so the line size is the height of whatever was added last. If that item has height 0, the step is 0. Every line move then multiplies by zero: arrows, wheel, keys, and bringing a selected item into view. The list looks frozen. The fix in the list is small. I will only set the step when the item's height is greater than 0, so a line stays the height of the last row that had one. I could clamp the step to at least 1, but then a line would be one pixel, which is not a line of the list. Keeping the last real row height matches what a user expects.

The drag problem is in `ScrollObject::DragSlot`. It moves the bar to `dragPlace_ + c - dragAnchor_`, where `dragPlace_` is where the drag itself last put the bar. It does this on purpose, not from `GetBarPosition()`. A listener may snap the bar to a tic, and a slow drag would otherwise never leave that tic. The side effect is that a wheel step or a key step during the drag goes unnoticed. The next pointer motion sets the bar back to the drag's own place, which undoes the step.

I don't want to give up the tic behaviour, so I will not simply read the bar's position on every move. Instead `MoveBar` will note when it runs during a drag but not on the drag's behalf. `DragSlot` wraps its own `MoveBar` call in a `followingDrag_` flag, so whatever the listeners do inside that call still counts as part of the drag. On the next motion, if something else moved the bar, `dragPlace_` is first taken from the bar's current position, and the clear happens in the same step. `DragStartSlot` resets the mark. While I'm in `DragSlot`, I will replace the three-way branch for pointers past the track ends with a clamp of the coordinate to the track. A pointer held past an end then drives the bar to that end, and the bar moves again only once the pointer comes back. The anchor follows the clamped coordinate.

For the tests, the mixed-height walk gains a last-row height of 0. The line it expects to move per step is `kMixedRowHeight` when the last row is 0, and the last row's height otherwise. The family walk gets two families whose last row has no height: one positioned by lines and one with 8 tics. It sets its step the way a list would, and uses that line in both the position model and the "moves from its own place" check. In the position model I will make the `std::min` comparison explicit in `long long`, since `k` and `travel` are both `long long`.

There is also a new move kind in the family walk. It presses the middle of the bar and drags a random number of pixels from −10 to 10. It then steps one line either way: horizontally with `ScrollLinesX`, vertically with either the wheel or `ScrollLinesY`. It records the offset and moves the pointer onto the spot where it already is. If the offset changed, that counts as a `StepHolds` failure. The move then finishes the drag and releases.

The existing `DragFollows` check still applies to the remainder of that drag, measured from where the bar stood after the step. Its expected distance must be computed with the pointer clamped to the track, to match the new end handling. `stepUndone` is reset before every move and checked only on the walk's own axis when there is travel. I will give the new invariant its name in `kInvariantNames`. The test should pin down exactly two things: a step taken mid-drag survives further pointer motion, and a zero-height last row never leaves the view without a line to move by.